Joining a set that has no checksum file, no check file and no recovery data goes ahead silently, even when nothing shows the set is complete. If the last piece is full length, a further piece may be lost. If another tool's set counts from 1, its piece 0 may be lost. Either way the joined file comes out short with no warning. A checksum file that is only partly usable also leaves some pieces unverified, yet the result still says "verified". The join should detect these cases and explain them, so each front end can ask or refuse (the command line only with `--unchecked`). The summary must never claim a verification that did not cover every piece and the set's end.

Today `checkWith` verifies the listing against the set's checksum file, or against another tool's check file when it has to. Without either, it checks only the shape of the listing and free space, and then the join runs. `joinPieces` sets `checksumsVerified` from `digests.verify` alone. So a join is "verified" whenever the digests that exist match, even if some pieces had no usable line or the file had no line for the joined file. With no check data at all, nothing stops a set from quietly losing its last piece or, for a set counting from 1, its piece 0.

I want the plan to carry a reason, in sentences, for why the set cannot be shown complete, and an empty reason when it can. The library should not refuse on its own. The window wants to ask, and the command line wants to refuse unless `--unchecked` is given, so the same text has to serve as a question or a refusal. `JoinPlan::unchecked` holds it and `JoinResult::unchecked` reports it. I also make `checksumsVerified` require an empty reason, so the summary's "verified" claim stays honest.

There are three sources of doubt. With no check data and no recovery data, I look at the last row to be read. If its size equals `chunkSize`, a further piece may be missing. If the request has a `pieceBeforeFirst` and the first row's counter is 1, the first piece may be missing. Both sentences can appear together, and if `rowsToRead` is 0 there is nothing to say. If a file under the checksum name existed but was unusable, the request already carries why in `unusableCheckFile`, and I add that the pieces cannot be verified. For a checksum or foreign check file with unusable or contradicting lines, I name the numbered pieces that no usable line covers. If every piece is covered but there is no whole-file line, I say the set's end cannot be shown. A file used whole produces no reason. A foreign check file with no piece lines at all counts no piece as unverified, and only its whole-file line matters. `planJoin` needs the same no-check-data reason, since the front ends ask before `checkWith` runs.

Recovery data changes the picture. Its PAR2 file list names every piece, so with no check file I compare the listing against it instead of guessing. A name it lists that no row has is a lost piece. A row to be read that it does not name is probably left over from an older, longer set. Either one is a refusal naming `recoveryFile`, not a question, because the recovery data settles the matter. The pieces' bytes are checked against the recovery data elsewhere, probably in the front ends.

One existing refusal has to loosen. `listingUnlikeChecksums` refuses when the listing holds a piece the checksum file does not name. When the file is not whole, that piece may simply sit on a line it could not use. So I clear `coverage.extra` in that case and let the unchecked reason report the piece as unverified instead of foreign. Missing names still refuse.

Tests should pin down the following. A full-length last piece with no check data gives a reason, and a shorter last piece gives none. A counter-1 first piece with a `pieceBeforeFirst` gives the first-piece sentence. A partly usable checksum file lists exactly the pieces without lines and no longer refuses over them. A contradicting digest is named. Recovery data that disagrees with the listing refuses in both directions. Finally, `checksumsVerified` is false whenever `unchecked` is set, even when every digest matched.